Spreadsheets written with markup-compatibility constructs, such as mc:AlternateContent blocks, ignorable namespaces or ignorable attributes, are read as plain XML today. That can hide expected elements or let foreign ones through. Parts read whole, such as the workbook and styles, should be read the way markup compatibility prescribes, matching what the streamed sheets get.

At present the workbook part and the styles part are loaded with parse_xml. The tree comes back exactly as it was written, so if a producer wraps content in AlternateContent, or marks namespaces as ignorable, the readers that check is_main and walk children see markup-compatibility elements rather than the content meant for a SpreadsheetML consumer. The streaming path is being taught to apply MarkupCompat with its namespace list as the understood set. The tree path needs the same treatment so that both ways of reading agree.

I'll add NS_UNDERSTOOD beside NS_MAIN. It holds the two main namespaces plus the transitional and strict relationship namespaces, since r:id attributes must survive and must not be treated as foreign. A small parse_part_xml wraps parse_xml and runs apply_markup_compat on the document. Putting it in one helper means each caller, read_workbook_part and read_style_formats, switches a single call instead of repeating the namespace list. Tests should cover a workbook whose sheets sit inside an AlternateContent Choice requiring an unknown namespace, so that the Fallback is taken. They should also cover an ignorable attribute being dropped while r:id stays.